Filling a record table from a large set of records needs far more memory than it should. Before anything reaches the tree, every line for every record (each single field, the reserve list header, its count and each reserve entry) is collected in one list, so the peak memory is about the size of the whole table written out as text. For big record sets this can become a serious strain. The resulting tree must stay exactly the same, including when there are no records, while peak memory stays bounded by a single record.

Right now FillRecordTable copies def.Section() into a local vector. When records is non-empty, it reserves room for all of them, appends a "[Datas]" header, and then pushes a " [DataN]" block for each record. Each block holds the Singles values, the "[InfoK]" list header, DataCount and the Reserves entries. Only after all that does it call tree.MergeStrings once. The temporary vector therefore holds the default section and the whole table at the same moment, which causes the memory peak.

My plan is to merge the default section by itself first. Then I build one record's lines into a reused vector, clear it for each record, and merge after every record. I reserve only layout.Singles.size() + 8, which is enough for the header lines plus the singles. Reserve entries may still grow the vector. Each chunk has to open with "[Datas]" again so that the " [DataN]" block lands under the same parent. This relies on MergeStrings folding a repeated top-level section into the existing one instead of creating a sibling. I infer that from the name, but I still need to confirm it in MergeStrings before I depend on it. I could have flushed every N records instead, but one record at a time is simpler and already bounds memory. The listHeader string stays outside the loop because it does not vary between records.

Edge cases: with no records the loop never runs, so no "[Datas]" appears, just as before. A record with empty Reserves still gets its header and "DataCount=0". BeginUpdate and EndUpdate still wrap everything. A test should compare the tree text produced by the old and new approaches for several records, for an empty record set, and for a record with no reserves.